CMYK JPEG photos break preparation when they have to be re-encoded, either because their blocks don't allow a lossless turn or because they must be scaled to fit. TurboJPEG cannot decode CMYK to RGB, so these photos fail. They should come out upright and correctly sized, with sensible colours. A damaged JPEG header should also be reported clearly.

When PreparePicture falls through to re-encoding, it calls ReadJpegInfo and ignores the result. It then always decodes with DecodeJpeg, which goes through TurboJPEG. TurboJPEG gives no RGB for CMYK input, so a CMYK photo dies at that step. The encode call already checks info.Cmyk to pick subsampling 2, so the code already knows about CMYK; only the decode is wrong. My fix is to branch on info.Cmyk and send CMYK data through DecodeWithEngine, which does the engine's own colour conversion, then apply OrientPixels as before. I'll also check the return value of ReadJpegInfo and throw EBuildError about a damaged header. Without that check, info.Cmyk could be read from a header that failed to parse.

A related problem is in TurnJpegLosslessly. A tjTransform failure there currently goes to TjFail, which probably aborts. Instead it should set WhyNot and return, so the caller can fall back to re-encoding. The test should build CMYK fixtures where key 255 maps C, M and Y to R, G and B. It should cover two cases. The first is a small 37×23 photo with orientation 3 that must be re-encoded, which should keep its width and come out upright. The second is a 400×300 photo with orientation 6 fitted into 200×200, which should come out 200×150 and upright.